When no disc writer is connected, the burner settings dialog simply shows an empty drive list and gives no explanation. A new user cannot tell why nothing is listed or what to do about it. The dialog should say that no writer was found and tell the user how to fix it.

The TDlgSourceSelect constructor gets the list of devices and builds a grid. Rows 0–2 hold the controls, and row 3 holds the button row with save_. If devices is empty, the drive combo is left blank and nothing else hints at the cause. This case comes up on a new user's first start on a machine without a writer, which the first-start screenshot mode of the window test tool now exercises. I could disable the controls or show a message box. A box would interrupt, though, and the first-start check expects no box to be up. So I am adding a word-wrapped QLabel in row 4, spanning all three columns. It says no writer was found and names Options > Burner Settings as the place to come back to once one is connected.

The label is visible only when devices.isEmpty(). It is not re-evaluated later, because the dialog is rebuilt each time it opens. I give it the object name "BurnerStatus" so a test can find it. The test should check that the label is visible with an empty list and hidden when at least one device is passed. It should also check that the wrapped text still fits the dialog at large font sizes. Tab order does not need to change, because the label takes no focus.